Today the gate program never notices when its SQLite database file sits on a network drive, where it can be corrupted. It also offers no way to take a consistent backup while the gates keep writing, and no way to check the file for damage. Operators need all three.

Right now the Store owns a SqlEngine, its path and a list of its latest changes. Its public surface gives callers schema creation, transactions and settings snapshots, but none of these three. The SqliteEngine is going to learn whether its file's folder is on a network file system, and it will keep the rollback journal there instead of WAL. That is only a local decision inside the engine, though. The form warns the user at start-up, and the backup command runs from the command line. Both of those talk to the Store, not to the engine. So the Store has to expose three things: the network-drive flag, a copy of the whole database into a new file, and an integrity check.

I capture the flag in open() from the concrete SqliteEngine before it is moved into the base-class pointer. That way onNetworkDrive() is a plain getter and doesn't have to be a virtual on every engine. copyInto and integrityCheck simply forward to the engine's virtuals. A server engine throws from copyInto and reports "ok" from integrityCheck. A test should open a store on an ordinary temp file and pin that the flag stays false there. It should also check that copyInto produces a file that passes integrityCheck.